Map files are gaining an objects section that is written as text lines. The map reader, though, can only take whitespace-separated integers. It needs a way to read a line at a time from the same stream. An overlong line must be refused rather than held whole in memory, because map files may be arbitrary bytes.

NumberReader reads a file descriptor through its own buffer, which holds kReadChunk + kLongestNumber bytes. It hands out bounded integers via next and next_slowly, and it refills through fill. The object section reader parses quoted strings and fields split by single spaces, so it needs whole lines. Those lines have to come from the same buffer, after the numbers already consumed, so opening a second reader is not an option. I will give NumberReader a next_line(line, max) method. It scans forward with memchr for '\n', appends what it finds, and refills when it runs out. The newline is dropped. A final line with no newline still counts as a line. The method returns false only when no data is left at the start.

A hostile file could hold one enormous line. So I keep at most max + 1 bytes and skip the rest while still consuming it. A caller then sees a line longer than max and refuses it. Tests should cover an exact-max line, a max + 1 line, a far longer one, a missing trailing newline, an empty line, and lines that straddle chunk refills.